The CLI print tests define their own small helper in the anonymous namespace just to count newline characters in captured output. It only wraps a standard-library call. The test file should drop this one-off wrapper and count lines directly at each place it is used. The line-count assertions for the set-mode and bands reports must keep checking exactly the same values.

Right now `LineCount` in the anonymous namespace is a one-line wrapper around `std::count` over a string's begin and end iterators. It returns a `std::ptrdiff_t`. In the `ShowPrintsTheReportsAsText` test it checks that the set-mode report has 22 lines and the bands report has 2 + 24. The test already uses C++20 features such as `ends_with`, so I can call `std::ranges::count(text, '\n')` on the string directly. That reads just as clearly as the named helper, and the wrapper has nothing left to justify it. Keeping the helper and only changing its body would leave the same indirection in place, so I'm removing the helper.

`std::ranges::count` returns the range's difference type. For `std::string` that is a signed type, probably `std::ptrdiff_t`, so comparing it with the integer literals in `EXPECT_EQ` should behave as before and not raise a sign-compare warning. I still need to confirm that `<algorithm>` is included, because the ranges algorithms live there. `InOrder`, `BandLabels`, and the other assertions stay the same. The tests stay as they are; they still pin the exact newline counts.